When a settings read cannot take SettingsLock, GetConfiguration returns the caller's default, even though a good value was read moments earlier. A busy moment can therefore turn a real setting into a default and change behaviour at random. The read should return the value last known. It should fall back to the default only when nothing is known, and it should still never read a file that may be mid-rewrite.

Today, when the lock is refused, the test expects "default" back for Key, even though "first" was read just before the file changed to "value". That is the fail-closed rule applied too bluntly. The point of refusing was to avoid reading a file another thread may be rewriting. Handing back the value we already hold does not touch the file, so it keeps that guarantee and gives the caller something truer than a fallback. ReadPorts still gives an empty table under refusal, probably because nothing was known for ports at that point. I'll keep that expectation. The neighbouring watch test moves the same way: when reads fail, the value last read stands, just as the log level already does.

The test gets renamed and its comment says "the value last known (or the caller's default)". Under FailingGrowth, Key should give "first". Once the readers are released, I call test::EditsShow() before asserting "value" and the port table. A kept value is probably refreshed only at the next look, not the instant the lock frees, and the watch test adds the same step. The test should pin down three things: refusal returns the last-known value, not the default; no file is read during refusal; and after the next look the new file contents show.